The events command needs to name each desaturation event's slots by the time of day (測定時刻) and elapsed time (経過時間). These must read exactly as the CSV export writes them, so a user can find an event in the exported file. Right now nothing outside the export can produce those strings.

Today the CSV writer builds the 測定時刻 and 経過時間 text inline while it walks every slot, using writeCounter. The elapsed counter comes from elapsedHalfSeconds, which walks back over continuationTag slots to the last slot with its own time. The time-of-day count lives only inside the row loop, so a caller that has one slot number cannot get that slot's text. I will pull the anchor walk into an anchorOf helper. I will add clockHalfSeconds next to elapsedHalfSeconds: the anchor's tag (or firstSlotTime for slot 0) doubled, plus the slots since the anchor. Then exportTimesOf in the writer reuses writeCounter itself and drops the trailing comma it emits. That way midnight wrapping for the clock and no wrapping for elapsed stay the same in both places, with no second formatter that could drift.

Restarts and the wrap past 24:00 are the edge cases. The existing writer test already covers both, so I will extend it. For every slot, clock + "," + elapsed + "," must equal the first 18 characters of that slot's written line. The header comes before the first slot's line, so the lines are offset by three. appendInteger looks unused and can go, and TextFields.h probably now supplies what the writer needs.